Signing in with OAuth cannot be cancelled. Once the app starts finding the issuer, waiting for the browser to come back, or polling the device endpoint, it blocks until the server answers or the time limit runs out. Pressing Cancel in the progress window does nothing in the meantime. For the browser step that can mean waiting out the whole browser time limit. Cancelling should stop any stage of the sign-in within a moment: a pending HTTP request, the wait for the browser redirect, and the pause between device polls. The flow should return without a token.

Every wait in this flow is a nested QEventLoop that only ends on its own signal. Http starts a GET or POST, connects the reply's finished signal to quit, and calls exec if the reply has not finished yet. The loopback listener's Wait runs its loop until a request arrives or a singleShot timer of length limit fires. The device sign-in sleeps between polls with another loop that ends after interval seconds. None of these loops looks at anything the user does, so a cancel request sits unread until the network or the timer lets go.

I don't want to wire a signal into each loop. I'll add one helper that runs a given QEventLoop and also checks a std::function<bool()> on a 50 ms QTimer. When the check returns true, the helper records that it stopped the loop, quits it, and returns true. A polled predicate fits better than a signal here because the cancel state is probably a plain flag set by the progress dialog's button, not a QObject I can connect to. A 50 ms check is cheap and feels immediate. If the function is empty, the helper starts no timer and just calls exec, so callers without a cancel check behave exactly as they do today.

Each caller then uses the helper. In Http, when the helper reports a cancel, I abort the reply, and the rest of the function reads status, body and error from the aborted reply as usual. Discover, TokenRequest and SignInWithDevice all pass the flow's cancel check into Http. The listener's Wait takes the check as a new parameter and runs its loop through the helper. It still returns answered, so a cancel comes back as false. In the device polling loop, a cancel during the pause returns false at once and skips the next token request. The flow needs a cancelled check that these members can reach. Whoever builds the flow must set it from the progress dialog's cancel state, and that wiring still needs a look.

The edge cases are in what happens after a cancel. An aborted reply probably comes back with status 0, so Discover, TokenRequest and the device request will fill failure with the "no answer" text. A cancelled browser wait falls into the timeout message, and the device loop returns with failure untouched. The caller should probably check the cancel flag itself before showing any of that text, and I should confirm it does. Calling abort after the loop has exited is fine: the finished signal it raises targets a loop that is no longer running. The QTimer lives on the stack inside the helper, so it stops when the helper returns. Its lambda captures only locals that outlive the exec call.

The helper's timer only fires while exec is running. Cancelling before Http is entered is therefore noticed only once a loop is running. A reply that has already finished skips the loop entirely and is used as it is. That seems acceptable, since the next wait will notice the cancel within 50 ms.

Tests should pin down a few things. A sign-in through the browser path, with a browser command that never comes back, should end soon after the cancel flag is set, well inside browserWait. A device sign-in cancelled during its interval should return false without sending another token request. A normal sign-in with no cancel should still succeed, so that an empty or false check leaves the old behaviour alone. Reading the loopback listener's port from the authorization address's redirect_uri would let a test reach the listener directly.